The standalone host repeats the same "write everything, retry on EINTR" loop in several places: the logger, File::WriteString and writeProc. Each file also defines its own HOST_ERR macro with the file name typed in by hand. The new detached-launch code needs the same loop after fork. I want one shared implementation that every caller reports errors through consistently.

Today the logger has a static write_all that silently returns on a write error, File::WriteString inlines the loop, and proc.cpp has write_whole returning bool. Because write_whole returns only a bool, writeProc has to capture errno right after the call and before close. The daemon launcher also needs this loop in the forked intermediate process, where only system calls are allowed. So I am moving one version into host_impl. It returns 0 or the failing errno, so callers pass that straight to HOST_ERR. It is marked hidden so libpelk_host.so exports nothing extra. The shared HOST_ERR derives the unit name from __FILE__ through a constexpr base_name, so log lines name the unit rather than the build path.

In the logger, emit now calls pelk::host_impl::write_all and ignores the result, as before. There is no sensible place to report a failure to write to stderr. The file keeps including errno.h. Whether it is still needed there probably deserves a look. Tests should cover three things: a short or interrupted write still delivers every byte, the errno comes back on a bad descriptor, and writeProc and WriteString log the right errno.